The benchmark program measures bulk updates against SQLite but says nothing about reading a whole table through a cursor. That is how exports and backups work. Full scans over string-heavy tables feel slow, and we have no number to track it. I want the benchmark to time a full cursor scan of the contacts table and set it against an equivalent SQLite CSV export, so improvements or regressions in read throughput show up.

Today the benchmark reports engine_mark_all next to sqlite_update_all and their ratio, then peak memory, and nothing that covers reading. I want a scan that looks like a real export. It opens a Cursor on Contact::TableFile with Contact::auxFieldNames(), sets Contact::UniqueIndex, and walks first/eof/next. It touches every field through value(f).toString() and sums the string lengths. Accumulating the lengths and aborting if the total is zero keeps the loop from being optimised away and fails loudly if the cursor reads nothing. I wrap the loop in disableControls/enableControls because long jobs read inside one transaction, and the number should reflect that path. The peer is the SQLite shell exporting CSV to /dev/null, ordered by the first three columns to roughly match the index order. Both sides use a median of 3 runs, as the other measurements here do.

Adding the measurement is only useful if the read path has a cheap case. In Table::readRecord every column goes through fromStored(columnValue(...)), which probably builds an intermediate value for text columns before converting it. For String and Memo fields whose stored type is SQLITE_TEXT, I can build the QString straight from sqlite3_column_text and sqlite3_column_bytes in one copy. Other types, and NULL or non-text values in string fields, still go through fromStored, so conversion semantics are unchanged for them. Tests should pin down that strings with embedded multibyte UTF-8 and empty strings round-trip identically, and that NULL string fields still come back as before.